The message layer can't yet put out a message key's text just as it stands, and the fiber material dialogs now being built need to. Key-based output should emit the loaded text verbatim, with no placeholders filled. A test should pin this down.

Today the messages test covers GMakeMsg returning a key unchanged, GMsgOutFormatNF filling "%d" from its arguments, and GMsgOut sending a plain string. Nothing covers putting out a key's loaded text as-is. The fiber material item and list dialogs are leaving the not-built table and getting real factory rows, so their code probably relies on a GMsgOutNF(key, flag, window) entry point. It should load the key through CMsgDll::pfuncLoadStr and hand the result to GMsgOut. It should not route through the formatting path, since formatting with no arguments would read garbage for a "%d".

The flag and window arguments are ignored for now. A null key loads as an empty string, and a null loaded text goes out as empty rather than crashing. In the test I reuse the "IDS_COUNT_d" key and call GMsgOutNF with 0 and nullptr. I then expect the captured lines to end with the literal "%d items" after "3 items" and "done". This pins down that no placeholder is substituted and that output order is kept.